The orientation test builds its upright text page with a private fixture: it writes a blank 8-bit TIFF, loads it and draws two dozen lines of serif text. Other tests probably need the same kind of page, and copying this setup into each one invites drift. The test should get its page from shared test support, with unchanged content and unchanged expectations.

Today the test file has its own TextPage(dir). It writes a 1400 by 1800 8-bit page into the temp dir and loads it into a RasterImage. It then calls DrawRotatedText 24 times at angle 0, using "DejaVu Serif" in black. OrientationFollowsQuarterTurns calls it once for the upright check. It calls it again for each quarter-turn code 1 to 3, rotates the page by that code and expects 90 times the code degrees. The same cleanup is happening elsewhere: font face creation, whole-file reads and writes, and TIFF format checks are each moving into shared helpers. This fixture belongs with them.

I'll delete the local helper and call test::TextPage(dir, 0) in both places. The second argument is probably the text angle, so 0 keeps the current upright drawing. Other tests could then ask for pages with rotated text from the same helper. Before relying on it, I need to check that the shared version writes the same page size, depth, text and font. It should also still fail through EXPECT on a bad load or draw, or the degree expectations here could shift silently. The test keeps checking that 0 gives 0 and that each code gives 90 times the code.